Right now, launching the program without --headless just prints "the screens are not part of this build yet; run it with --headless" and exits with status 2, even when the screens are built in. It should instead open the graphical window when the screens are present. It should also accept a join link (amarel://join?code=...) as a command-line argument, and it should have a way to start in the background with the window closed. Modes that do not need a display (headless, audio test, intent, help, version) must keep running without one.

Today main builds a plain QCoreApplication, parses the options, hands off to the profile, audio-test, intent or headless paths, and for everything else prints the "not part of this build yet" message and returns 2. Nothing ever loads QML, so even a build that has the screens compiled in cannot show them. The message and the check now belong to AppScene::screensAvailable, which looks for :/Amarel/Screens/Main.qml in the resources and prints the same text when that file is missing. A build without the screens still fails the same way, with status 2.

The main difficulty is choosing the application class. A window needs QGuiApplication, and that class wants a display platform. The headless and intent modes probably run where no display exists, so they must not be made to depend on one. The application has to be built before QCommandLineParser can run, so I can't use the parsed options to decide. Instead I scan argv by hand for --headless, --audio-test, --intent, --intent=..., --help/-h and --version/-v. Any of those gives a QCoreApplication, and everything else gives a QGuiApplication. Both are held in a unique_ptr<QCoreApplication>. At the end, the window branch downcasts with a static_cast. That is only sound because it runs after every non-window mode has returned, so the scan and the later dispatch have to agree. If someone adds a display-free option later without updating the scan, it will quietly require a display. A plain string scan also misreads an option's value that happens to equal one of these flags, but that risk is small.

runWindow calls publishIntents, applies --server, and builds Present with the system clock, the main bundle info, the model's signing info, and a language-settings command. Present is the singleton that derives everything the screens display. The command is looked up on the PATH: gnome-control-center region first, then systemsettings kcm_regionandlang, and an empty list otherwise, which Present shows as unavailable. The QML singletons are wired in by setting the instances on AppModel and Present before the engine loads, because Present::create returns null and logs a critical message if QML asks for it first. The order matters for that reason. The style is set to Basic, the scene loads, and the window opens hidden if --hidden is given. Positional URLs are then passed to model.handle once the UI exists.

The QML modules are compiled in statically, so each plugin needs a Q_IMPORT_QML_PLUGIN. That covers Core and Present always, and Theme and Screens only under AMAREL_HAVE_THEME and AMAREL_HAVE_SCREENS. The build files have to define those macros and link the plugin targets. I still need to confirm the names match what the CMake side generates.

The help text gains a --hidden option and a positional [url] described as a join link. The surrounding modes and the parser's other options keep their present wiring.

For tests, I want the argv classification pinned down: each listed flag picks the core application and any other argument picks the GUI one. I also want a test that a build without Main.qml exits with 2 and prints the familiar message. Present's construction, and the way the language command depends on PATH, can be checked with fake executables on a temporary PATH. That should cover gnome-control-center winning when both are present, and an empty result when neither is.